When adding an application, the chosen menu file name and an external picture path are checked only against the Western European code page. A name can still pass that check and then break when its entry is read back. The reader cuts a menu file name at ";" or "=", and a picture path at "=". Names with characters the entry's reader treats as marks should be refused with an explanatory message, before anything is written.

In frmAddApp, cmdAdd_Click takes the selected menu file name from lbUnknownMnuFiles and checks it with pathtext::heldOrRefused(mnu, Kind::File). ShowExternalBmpDlg does the same for the picked picture file. That check only covers characters the settings files cannot hold. Both values go into an application's entry, and the readers of those entries split on marks: a ";" or "=" in a menu name, or an "=" in a picture path, gets cut off on the way back. The name is saved, but it reads back wrong.

pathtext already takes a line form as a third argument, and other callers pass pictureline forms with it. The pool drop dialog and the foreign record judge both do this. So I'll pass the form that matches each reader: appregistry::menuFileForm() for the menu file and appregistry::pictureForm() for the bitmap path. These forms probably need to be defined in appregistry to name exactly ";"/"=" and "=", with refusal wording that fits. I'd rather keep each entry's marks next to the code that reads them than widen the general check, which would refuse valid characters in other places. The refusal still returns early, so nothing is written to the ini or to the text box. A test should check that a menu name with ";" or "=" is refused with the form's message. It should also check that a picture path with "=" is refused, and that ordinary names still pass with no box shown.